Measuring a reverberant room with a long log sweep gives wrong reverberation times. The room analysis and the exported impulse WAV keep only the program's `--length` samples, so a hall that rings for over a second is cut to a third of a second. T20 and T30 then come out short, or are never reached. With a long sweep, both should use the sweep's whole response.

When an MLS period is too short for the room, the output should warn that the room rings longer than the response, and mark the times as unreliable rather than report them. The program's own MLS response should come from a settled period, not the first one.

Today, as far as I can tell, a logsweep run hands the room analysis and the WAV export the same N-sample response the program reports. The old comment on the command-line test says this much: with whole 16-bit steps, the rounding noise bounds the INR. That suits a small room at 22050 Hz. It breaks for a hall, because a decay of over a second cannot fit in 16384 samples at 48 kHz. A T20 needs the curve to fall 25 dB, which at about 1.4 s takes roughly 1.4 × 25 / 60 s. A 0.34 s window never gets there, so the analysis fits whatever falling tail it was given, or treats the cut as a noise floor.

The sweep already produces a response as long as the sweep itself, 524288 samples here. So the fix is to pass that whole deconvolved response to the room analysis and to the WAV when the source is logsweep. I considered making users raise `--length` instead. I'm rejecting that, because `--length` also sets the program's own response and spectrum size, and the sweep length is what bounds the room's response anyway. Since the room response then comes from the recording rather than the rounded program output, the INR is bounded by the recording's 16-bit noise. I'll reword that comment so it says so, while keeping the bound below 100 dB.

The MLS cannot be stretched the same way: its period is the response. There the honest outcome is to say it is short. The warning "the room rings longer than the response" appears, and no band's T30 counts as reliable. Other work in the reliability tests points the same way: a range whose bottom the curve does not reach is not fitted, and a response cut at 0.34 s into a 1.3 s decay is flagged as too short in every band. That also means the logsweep run must not show a "rings longer" warning.

A separate point concerns the MLS response the program itself reports. It used to come from the first period, which had not settled, and the steady-period test expected the two to differ by more than 2.0. It now comes from a steady period too, rounded to counts. So that comparison should fall to about half a count of rounding plus some allowance for noise, below 0.8. The printed figure should describe it as the program's rounded response. The variable keeps its old name, which is a little odd but harmless.

For the test, I'll run sim:hall with a 524288-sample logsweep at -12 dB, length 16384, rate 48000, instant, room and JSON, exporting a WAV to a temp path. It should pin down the following: the room source is "logsweep"; durationSeconds is 524288/48000; each octave from 250 Hz to 4 kHz has noiseReached; T20 and T30 are numbers, marked reliable and within 3 % of presetReverberationTimes(SimPreset::kHall); there is no "rings longer" warning; and the WAV holds exactly 524288 samples. The hall's bands decay smoothly as a multitone, so the remaining error belongs to the method, the octave filter's own decay and the fit range, at about 1 %. A 3 % tolerance leaves margin while still failing any truncated response. I'll print the per-band figures, and remove the WAV afterwards.

The second half of the test runs the same hall with a 16384 MLS. It checks for the warning text and that t30.reliable is false in every band. The bands are limited to 250 Hz through 4 kHz because outside that range the filter's behaviour would loosen the bound.